The settings tests repeat the same scaffolding again and again. The expected contents of a one-group settings file are written out by hand as Mark plus "[Screen]\r\nScreenW = …\r\n" in many places. A four-call open/select/write/close save sequence appears inline. Each forked child is reaped with its own waitpid and WIFEXITED/WEXITSTATUS check. This duplication makes the tests harder to read, and a change to the file format or to the save sequence has to be made everywhere. The goal is to tidy these tests so each one states only what it checks, while every test still checks exactly what it checks today.

In this settings test file, several tests build the expected file text by hand as Mark + "[Screen]\r\nScreenW = 1024\r\n", with 1280 and 1920 in other places. The lock test forks a reader and then decodes its status inline with waitpid, WIFEXITED and WEXITSTATUS. The cache test saves through OpenSettingsFile, SelectGroup, WriteSettingNumber and CloseSettingsFile one call after another. The same patterns show up in the file-system tests. The shared test header's RunUnprivileged already carries a status decode that returns the exit code, or 200 when the child did not exit.

I'm moving these into the shared header as small inline helpers. ScreenFile(width) builds the expected bytes. Save(cfg, value, key, group) does one write session, with ScreenW and Screen as defaults. AfterSaving does the same save and then returns the file through Slurp. ExitStatusOf(child) lifts the decode out of RunUnprivileged, and RunUnprivileged then calls it. Since the header now needs sys/mount.h for an Unmount guard, the file-system tests can drop their own include. Keeping these helpers in the header is better than giving each test file its own static copies. The file-system tests had a private ScreenWidthAfterWriting that did the same thing as AfterSaving, and that one goes away too.

The lock test is the subtle part. Before, it passed when the child exited with status 0. Its failure message said "the reader waited for the lock" whenever the child was signalled, which is what the alarm does to a reader that blocks. With ExitStatusOf, a signalled child comes back as 200. So the check becomes EXPECT_EQ(status, 0), and the message picks "waited" when status == 200 and "read something else" otherwise. A normal exit with code 200 would now be misread as a signal, but the reader only ever exits with 0 or 1, so the mapping holds. I still take status before close(holder), so the lock stays held while the reader runs.

ReadingWithoutTheLockSavesNothing compares Slurp(Cfg) against ScreenFile(1024). That is the same byte string as before, as long as ScreenFile uses std::to_string, which gives "1024" with no padding. In the cache test, the in-place rewrite must keep the same size for its "change time tells" point. ScreenFile(1280) has the same length as ScreenFile(1024), because both widths have four digits, and so does 1920. The final save of 2048 goes through Save. It still runs OpenSettingsFile, the locked writer, and not the read-only open, so "written by this program: the cache is forgotten" keeps its meaning.

Beyond this file, the file-system tests gain ExpectSettingsSaved in their fixture. They also use ExitStatusOf for the size-limit child, and their two step loops fold into one lambda with SCOPED_TRACE. The text tests add a ValueIn helper and a case table for the number parsing. Those are the same kind of tidying, and they need no change here.

As for testing, nothing new is being asserted. What I need to confirm is that every test still passes and still fails for the same reasons. The lock test should still fail, with the "waited" message, if reading ever blocks. The cache test's parse counts should stay 1, 0, 1, 1 at the same points. The no-write-while-reading test should still catch a stray write, because the expected bytes are unchanged.